The template language differs from Jinja in ways that surprise people writing templates. `7 / 2` gives 3 instead of 3.5, because `/` does integer division. There is also no clean way for a macro to handle an optional parameter. An omitted argument just renders as empty, which leaves stray spaces such as " X;". Template authors want Jinja behaviour. `/` should do true division. They should be able to write `x is defined` and a short inline `value if condition` with no else branch, so a macro can leave out text when an argument is missing.

Today, a `/` between two integers yields an integer, so `{{ 7 / 2 }}` renders "3". The arithmetic expectation pins exactly that. Anyone porting Jinja templates expects "3.5". I want `/` to produce a fractional result, while `%`, `+`, `*` and string repetition stay as they are. The same arithmetic case keeps pinning their results: 13, 20, 3, 2 and "ababab". If integer division is still wanted, `//` is the natural home for it. I need to check whether the parser already has that operator before relying on it.

That means numbers can now be fractional, so rendering needs a look. 3.5 must print as "3.5", with no trailing zeros or exponent noise. Existing integer results must still print without a decimal point. Comparisons and `in` over numbers may also need a look. `'1' == 1` must stay false.

For macros, the current behaviour is that a missing argument is simply undefined and renders as nothing. So `{{ type }} {{ name }};` called as `field('X')` produces " X;". The fix is not to special-case macro parameters. It is to give authors the two Jinja tools that express "only if present". One is an `is defined` test. The other is a conditional expression whose else branch may be omitted and then yields an empty value. I want the macro case to read `{{ type ~ ' ' if type is defined }}{{ name }};` and produce "int Id;X;". That exercises both features together: `~` binds tighter than the trailing `if`, and `is defined` must be true for a supplied argument and false for an omitted one.

Precedence is the main edge case. The inline `if` has to sit below concatenation and the boolean operators, so `a ~ b if c` groups as `(a ~ b) if c`. `is` has to bind tighter than `and`/`or`. Also, `defined` must not throw when the name is missing, even in the expression-evaluation paths that might currently error on unknown names. The existing nesting limit "表达式嵌套超过 100 层" should still apply to these new node kinds, since they add recursion in the parser and evaluator.

The list-nesting limit test currently builds a 160-element list with `a + a` and nests `l` inside a `for` loop. That depends on an assignment inside a loop body carrying over from one iteration to the next. The "set inside a loop stays there" case already constrains loop scoping, and how iterations share a `set` is exactly the kind of behaviour I may touch while aligning with Jinja. I'd rather the limit test not hinge on it. Writing `{% set l = [l] %}` 101 times at top level checks the same "列表嵌套超过 100 层" message directly. It is also one deeper than the limit, with no reliance on loop semantics or list concatenation.

The tests should pin several things. "3.5" for `7 / 2` and the unchanged results beside it in the arithmetic case. "int Id;X;" for the macro with an optional parameter. The other macro cases must keep passing: top-level names visible and recursion. The nesting test should fail with the list-depth message at 101 levels. I'd also like coverage for `is not defined` and for a conditional with an explicit else, if the parser supports them.